Loading a large language file is far too slow. A file with thousands of sections, such as 7,000 sections of three keys each, takes time that grows much faster than the file itself, both when it loads and when its strings are read. Every section and key lookup, and every existence check, should take time in proportion to the file. Results must not change: names compare without regard to case, the first match wins, and repeated sections still merge into their first occurrence. Damaged files with stray brackets, separators, nulls or high bytes must still load without stalling or crashing.

TMemIniFile keeps its sections in a TStringList of names, with each section's lines held as that name's object. Both FindSection and AddSection work on that list, so they probably go through IndexOf, which compares line after line. While loading, every section header has to check whether the section already exists so that a repeat can merge into its first occurrence. That makes loading quadratic in the number of sections. Reading a key has the same problem: a linear search over the sections, then a linear IndexOfName inside the section. SectionExists and ValueExists are non-virtual in TCustomIniFile, and I still need to check how they reach the data. TMemIniFile cannot give faster versions until they become virtual.

I could keep a separate map inside TMemIniFile, but every place that adds, deletes or clears sections or keys would then have to keep it in step with the list. A sorted TStringList would change the order that UpdateFile writes, and it would lose the first-match rule for duplicates. So I will subclass TStringList as THashedStringList and have it override IndexOf and, once the base class makes it virtual, IndexOfName. Callers get the same answers and only the cost changes. The hash has to agree exactly with CompareStrings. Case folding outside plain printable ASCII may not match a simple fold, so lines containing other characters go into a slow path compared the way TStringList compares them. Damaged files with '\0' or '\xFF' then still give correct answers.

The index must always give the first match. When lines are added at the end, the index can update in place and keep an existing entry for a name it already holds. Put replaces a line, which can change which duplicate comes first, so that case needs care. Insert, Delete, Exchange, Move, CustomSort and Clear shift positions, so they only invalidate the index, and the next search rebuilds it. IndexOfName has to treat lines without a separator exactly as the base class does. The index is mutable so that the const search methods can bring it up to date.

TMemIniFile switches FSections and the section lists to THashedStringList and overrides SectionExists and ValueExists. The tests should load a 7,000-section file and read every key within a memory bound. They should also load about a hundred randomly damaged files and read through them without stalling. A direct test should check that IndexOf and IndexOfName agree with TStringList across edits, duplicates, mixed case and non-ASCII lines.